Two drawing files each carry their own copy of the same helpers: one that creates a top-down 32-bit DIB section and one that measures how much of a pixel a shape covers by sampling it 4×4 times. The copies can drift apart. Both files should share one implementation so every drawn bitmap is built and anti-aliased the same way.

In this file, `MakeDib` creates a top-down 32-bit `BI_RGB` DIB section, returns the bitmap and hands back its pixels through `pixels`. `Coverage` samples a pixel kSamples × kSamples times (kSamples is 4) and returns the share of points that `inside` accepts. The other drawing file has `MakeBitmap`, which is the same as `MakeDib` under another name. Its `Canvas::Fill` also writes the 4×4 loop inline and divides by 16.0. That gives the same result as `Coverage`, but as a separate copy. I will move both helpers into one shared header, include it in both files, and delete the local copies here along with `kSamples`. `kPi` and the channel helpers stay in this file. I prefer one shared place over having the other file call into this one's anonymous namespace, because that cannot be reached from outside.

In the other file, `MakeStrip` and `MakeAccountPlaceholder` switch to `MakeDib`. `Fill` switches to `Coverage` and blends only when the share is above zero. `Fill` also has an `opacity` parameter, and I will drop it. Before that, every call site needs checking to confirm that none passes an opacity other than 1, or the output would change. Nothing is meant to change in what is drawn. A good test renders the strips and the placeholder before and after and expects the pixels to match exactly.